The native VWAP in calc_vwap and in the daily update divides turnover by volume and the contract multiplier itself. The Python host does this through kavrix.utils' safe_div. So on days that traded at more than one price, the native result may not match the host's, and a test that replaces safe_div in the module namespace has no effect. Those days should use the host's safe_div over the multiplier. Locked-price, idle and empty days should be unchanged.

Today vwap_of in the algorithm layer returns one double. On a locked day (high equals low throughout) it is the first high. When the volume divisor is zero it is NaN. Otherwise it is turnover / volume.divisor / multiplier, computed in C++. Both calc_vwap and update take that number as is. The host's own rule is safe_div(turnover, volume) divided by the multiplier, and the module resolves names like safe_div at each use so tests can swap them. Only the ratio case diverges from the host. I don't want to copy safe_div's behaviour into C++ and guess at its details. Instead I'll have the algorithm report how each VWAP came about, with a flag and the two sums, and let the binding call safe_div for those days.

So vwap_of returns a small struct with the value, a by_ratio flag, and the turnover and volume sums. day_vwap stays a thin wrapper that returns just the value. day_vwap_parts exposes the full struct. day_bars records the ratio days with their index and sums. In the binding, one helper calls names["safe_div"], true-divides the result by the multiplier, and converts it back to a double. calc_vwap uses it when by_ratio is set, and update overwrites the vwap entries of the ratio days before build_records. safe_div must be bound at module init from kavrix.utils, and the namespace comment should list it.

A test should pin down which days count. In a mix of locked, traded, zero-volume and empty days, only the traded day is a ratio day, and it carries the right sums. The native value for that day should still be turnover / volume / multiplier. A locked row set should report by_ratio false.